HDR videos, like those phones record, lose their HDR when converted: the output comes out in normal colours even when the chosen encoder could carry 10-bit HDR. Users want HDR kept where the output can hold it, on by default, with a per-profile way to turn it off.

The profile header for VideoProfileFormatUserConfig already has a per-profile switch, copyStreams, backed by an XML attribute that defaults to off. Keeping HDR needs a similar switch with the opposite default. A missing attribute should mean "keep", so I treat only an explicit "false" as off. I also want a query for whether the profile's encoder can carry HDR at all: HEVC, AV1 or VP9. The advanced dialog makes the same judgement to grey out the checkbox, and the transcode side needs the same judgement. I put that judgement behind a shared encoderCarriesHdr helper so the profile and the dialog cannot disagree.

The dialog also requires the resolution to be "Keep Original". It remembers what the user wanted separately from what is shown. That way, switching the encoder back and forth does not lose the choice. A test should pin down three things. An absent attribute reads as true. An explicit false survives a round-trip. canKeepHdr is false for H.264. The session's colour planning, side-data copying and GPU path also need updating, and those are being handled together.